The occlusion culling for the player runs every frame, and it is slower and heavier than it should be. Each frame it throws away the wall records from the last frame and allocates new ones. Each wall also allocates and frees temporary vectors while its side planes are built. The per-sphere visibility test then evaluates every plane of every wall even when the first plane already rules that wall out. I want the same culling decisions, sphere for sphere, with no steady per-frame allocation and a cheaper visibility test. Memory must still be released cleanly when the player is destroyed.

Right now `extractFrustum` deletes every `Occluder` in `occluders` at the start of a frame. `addOccluder` then does a `new Occluder` for each wall that qualifies, and `pruneOccluders` deletes the records it drops. Building the four side planes calls `edge[k].cross(toEye)`, which returns a heap `CVector`. The code normalises it, copies it out and deletes it, so every wall costs four small allocations plus one record. `isVisible` evaluates all five planes of each record into arrays, counts how many the sphere is not wholly inside, and acts only when the count is zero (occluded) or the single outside plane is 2 or 3 (a seam bound may move).

For allocation, I keep retired records in a `spareOccluders` vector instead of deleting them. `extractFrustum` moves the whole list there, `pruneOccluders` pushes the dropped record there, and `addOccluder` pops a spare before it falls back to `new`. The record count then levels off at the busiest frame. The player owns the spares, so the destructor has to delete them as well as the live ones, and the header needs the new member. A reused record still holds old data, so I need to confirm that `addOccluder` writes every field it relies on. Radius, centre and planes 0 to 3 are clearly written. I should check that plane 4 and anything else is too.

For the temporary vectors, the simplest fix is to compute the cross product and its normalisation inline with plain floats. I could give `CVector` a by-value cross, but it is used elsewhere and I'd rather not touch it for this. I still need to check that `CVector::cross` and `normalize` compute exactly edge × toEye divided by its length. If they differ, for example in how a zero-length result is guarded, the planes will come out different. A degenerate edge gives a zero length here and therefore NaNs. That is worth comparing against what `normalize` did.

For `isVisible`, a wall matters only if the sphere is wholly inside planes 4, 0 and 1. If any of those is out, the old code either counted at least one outside plane that was not 2 or 3, or counted two or more. Either way no bound moved. So I can test plane 4 first, since most spheres lie in front of most walls, then planes 0 and 1, and `continue` on the first failure. After that, both 2 and 3 inside means occluded. Both outside means skip. Exactly one outside selects the index and value that the old `outPlane` logic would have picked.

The `seamSeen` flag becomes a per-iteration `moved`. This is equivalent because the old check ran after every record. Once a bound had moved, any later record that moved nothing left the bounds the same, and the comparison had already come out false for those bounds. Checking only when something moved skips repeat comparisons with identical results. It also keeps the radius-zero guard, because the starting bounds are never compared on their own.

A test should compare the new `isVisible` against a copy of the old loop over many random spheres and wall sets. It should include radius 0, spheres sitting on planes 2 and 3, and two walls sharing an edge, and it should expect identical answers. It should also run several frames with a changing number of walls. Each frame's results should match a fresh build, which catches stale data in reused records. The live plus spare record count should stop growing once the largest frame has been seen.